The simulated USB-to-CAN converter only hands a frame to the virtual bus when its own drain timer fires. When that timer wakes late, as timers do under load, the frames reach the bus late and bunch up, so bus timing in tests depends on how busy the host is. The converter should keep its limited transmit queue and still refuse writes into a full queue with "No buffer space available". But frames should reach the virtual bus as soon as the converter takes them, so that a late wake-up on the converter's side no longer changes what happens on the bus.

Today ConverterDevice keeps the written frames in m_queue. A single-shot precise QTimer, armed by armDrain, fires drain() once the head frame's transmission time has passed, counted from m_headStartUs. drain() then writes the frame to m_bus, records it in the shared Traffic and rearms. Whether the queue is full is just m_queue's size against queueLength. So each frame reaches the virtual bus only when the event loop gets round to the timer, and any lateness there is carried straight onto the bus. Since the simulator on the bus paces frames by itself, the converter gains nothing by holding them back.

I want to pass each frame on the moment the converter takes it. The queue then becomes bookkeeping on the model clock. Each passed frame gets a last-bit time: the later of now and m_busFreeUs, plus frameMicros at the configured bit rate. These times go in m_onBus. Occupancy is the count of those times still in the future plus the frames in m_held, which are frames taken while draining is switched off. That keeps the full-queue refusal honest without any timer, so m_drainTimer and the QTimer include can go. The alternative of keeping the timer but firing it sooner would still tie bus timing to when the loop wakes. The stopAfterFrames count moves into the pass-on step. With a queue length of 0, occupancy is never below the limit, so every write is refused, as before. close() clears both containers. I am dropping the atomics for plain bools, but the header still says the switches may be thrown from any thread, so I need to check how the switches reach the device. When draining resumes, the held frames probably have to be passed on in order, and that still needs a look.

Tests should pin down three things. A burst of writes beyond the queue length is refused exactly at the limit, and slots free up at the bit-rate pace. Frames appear on the virtual bus without waiting for the converter's timer. Frames written while draining is stopped are held and count against the queue. The master status texts gain a -7 entry, "transmit queue of the converter full", and its test should cover that.